A PostgreSQL connection can hang the program indefinitely. If the server's host accepts packets but never answers, or a network line dies silently in the middle of a statement, connecting or waiting for a result never ends, and a worker thread that is being stopped stays stuck. I want connecting to give up after a few seconds and a statement to fail in reasonable time with an error that names the server. The next statement should then reconnect, and stopping a thread should end its wait at once. The program should also name itself to the server as "bq@computer" unless the connection text sets application_name.

Today the only constructor argument is the connection text, and the class keeps the server name, the libpq handle and the m_transactionOpen and m_sending flags. Recovery goes through reconnectIfLost. The connection is probably opened and its results read through libpq's blocking calls, and none of them has a deadline. A relay that accepts the TCP connection and then passes nothing on blocks the caller for as long as the operating system keeps the socket alive. That can be effectively forever.

The code suggests shortcuts, but each misses a case. libpq's connect_timeout only covers connecting, works in whole seconds and cannot be interrupted. A server-side statement_timeout does nothing when the server or the line is the thing that went silent. So I will connect with PQconnectStart and poll, and send each statement without blocking. flush and awaitResults will wait on the socket through waitFor against a deadline taken from a small ServerLimits (connectMs, statementMs). I will wait in short slices so an optional atomic interrupt flag is noticed quickly. TCP keepalives go into the connection parameters so that a dead line shows up while the program waits. A timeout calls drop(): it closes the handle and has to clear m_transactionOpen, m_sending and the cached descriptions, so that ensureConnected can build a fresh connection from the stored m_connectionInfo. The error text should say whether time ran out or the wait was interrupted. I also need to check for an application_name already in the text before adding "bq@" plus the host name. The databaseNamed helper elsewhere can then move to PQconnectStart, since the name is known as soon as connecting begins.

The test should go through a relay that can stall. A stalled connect must fail with "秒内没有连上". After a successful connect, pg_stat_activity must show a name starting with "bq@". A stalled statement must fail with "没有回答" and the server name, and the line must work again once it passes traffic. Finally, raising the flag during a long wait must end it with "中止".